LogManager::configure accepts any syncSize, maxBufferedEntries and flushTimeout it is given. A syncSize outside the range the binary log supports, a maxBufferedEntries too large for the queue's entry count, or a negative flushTimeout is not turned away. I want configure to refuse such numbers up front with std::invalid_argument. The message should name the offending setting, its value and the allowed range. The running configuration must stay exactly as it was, so that a typo in a config file gives a clear error and does not leave logging half-restarted.

Today configure's first steps build the new names and grow the owner thread's buffer. Only those can fail while the old configuration still runs. After that comes restart, and any failure there drops the manager into runWithoutThread. Nothing looks at the three numbers themselves. A maxBufferedEntries above INT_MAX probably overflows the queue's int counter. A syncSize outside BinaryLog::MIN_PAD_SIZE to BinaryLog::MAX_SYNC_SIZE, or a negative flushTimeout, probably gives odd behaviour deep inside the running thread instead of a clear error.

I'll add a static checkNumbers that looks only at its arguments and call it first in configure, before any allocation. The existing promise then holds: whatever fails before restart leaves the running configuration alone. Two other options are worse. Clamping would hide mistakes. Checking inside restart would throw only after the old thread is stopped and would needlessly leave the manager without a logger thread. The rule texts are built from the BinaryLog constants and std::numeric_limits<int>::max(), so they cannot drift from the real limits. That needs <limits> and <stdexcept> in the source file. The header doc for configure and the comment on the Impl steps also need updating to describe the new first step and the message format.

Edge cases matter at the bounds. A syncSize of 0 stays allowed, and both range ends are inclusive. A maxBufferedEntries of exactly INT_MAX passes, and a flushTimeout of 0 passes. Tests should cover each bad number just outside its bound, checking that std::invalid_argument is thrown with the expected text, for example "LogManager::configure: bad maxBufferedEntries 2147483648: at most 2147483647". They should also check that logging still runs under the earlier settings afterwards, and that each boundary value is accepted.